Front-end and driver code outside the preprocessor reader keeps needing reader-level operations that only exist as internals. These include pushing a command-line forced include, finding where a header resolves, treating the main file as if it had been included from the quote directory it lives in (flagged as a system header when that directory is a system one), and clearing the file cache. It also needs to read file and buffer details without touching the structs. Separately, angled includes should fall back to the quote directories when no bracket chain is installed, and an absolute main-file name should be opened as given.

Today `install_include_chains` stores `quote` and `bracket` as two independent chain heads and walks each list separately to fill in `length` and clear `remap`. When the bracket chain is the tail of the quote chain, which is how it is meant to be arranged, the second loop just revisits directories the first already handled. When `bracket` is null, `bracket_include` ends up null, so an angled include probably gets an empty chain to search. I want the bracket head treated as a position inside the quote chain. I start `bracket_include` at `quote` and move it to `bracket` when the walk reaches that node. One loop then covers every directory, and a missing bracket head means angled includes search the quote directories too. The catch is that a bracket list not linked into the quote chain now has no `length` set and is ignored. I need to check that every caller links the two.

The rest is exposing operations other code needs without reaching into `preprocessor_reader`, `source_file` or `input_buffer`. Each new entry point but the retrofit is a thin wrapper over existing internals. `push_include_file` is `push_included_file` with `INCLUDE_COMMAND_LINE` and no line. `probe_header_path` runs `lookup_header` with `INCLUDE_PLAIN` and `LOOKUP_NORMAL`, and gives the resolved path or null, after the lookup has reported the missing file. `reset_file_cache` pairs `_cpp_free_files` with `_cpp_init_files`. `enter_file_at_line_one` fixes the line to 1 and the system flag to 0. Small accessors cover a file's failure state, name, path, directory, size and mtime, and a buffer's file and predecessor. I prefer these over moving struct definitions into the public header, so the layouts stay private.

The substantial piece is retrofitting the main file as an include. I assert there is exactly one buffer, since doing this mid-include would make no sense. Then I walk the quote chain for the first directory whose `name` is a prefix of the main file's path for exactly `length` bytes, followed by a '/'. That check relies on `length` being set for every quote directory, which the single-loop install now guarantees. On a match I set `file->directory`. If the directory is a system one, I set the buffer's `system_kind` and re-enter the current file with `LC_RENAME` at the current line, flagged as system, so later diagnostics and linemarkers see it as a system header. Finally I restart multiple-include detection by setting `mi_valid` and clearing `mi_controlling_macro`.

Edge cases: a directory stored with a trailing slash will never match, because the character after the prefix would not be a '/'. Quote order decides the winner when nested directories both match. A path outside every directory leaves the file untouched apart from the multiple-include reset.

In the file that opens the main file, `main_file_chain` needs the name. A name starting with '/' gets a null chain, just like preprocessed input, so it is opened as written rather than searched. That matters here because a retrofitted main file is compared against directory names by its path.

Tests should cover several cases. An angled include with no bracket head should find headers in the quote directories. A bracket head in the middle of the chain should skip the earlier entries. A main file under a system include directory should come out marked as a system header. An absolute main-file name should not go through the search path. A header probe should return a path or null with a diagnostic. After a cache reset, an already opened header should be looked up fresh.